The league workspace has tabs for entering results and predicting results, but selecting either one shows an empty page. Users need to record match results and make predictions from inside the open league, just as they can already view the table, statistics and maintenance pages.

Right now the workspace header forward-declares only the table, goal stats, division stats and maintenance pages, and it holds one member pointer for each. The constructor builds the notebook by mapping each WorkspacePage value to one of those pages. Anything it cannot match, which includes EnterResults and PredictResults, falls through to a bare QWidget. That is why those tabs come up blank. The fix is to forward-declare the two page classes and add enterPage and predictPage members beside the others. In the header I use forward declarations rather than includes, the same way the existing pages are handled.

In the .cpp file I create both pages with the app and the workspace, and I add them to the notebook mapping. I give each one an onExit that closes the window. In Notebook1PageChanged, the enter page runs SetupResultsPage and the predict page runs FillPredictList with workspace_.PredictSortColumn. Opening a league also needs to pass today's date, falling back to 0 when app_.today is unset. A test should check that each tab shows its real page and refreshes its contents when the user switches to it.